When the machine has no audio output device, the main window gives no hint of it. Cues play, and their positions advance, but nothing is heard, so users think the program is broken. The main window should say plainly, in English or Japanese, when playback is silent. It should also keep that notice current as devices disappear or come back.

Today the main form shows the app name, version and URL in the menu area, and nothing about the audio engine. When the engine falls back to its silent mode, the clock still drives the cues and positions advance, but there is no sound and no message. I'll add a label beside LbVersion in the menu strip, in a bold orange menu font. It stays empty unless AudioEngine().Mode() is Silent. I'm leaving offline mode out on purpose, because that path is for tests and benchmarks and a user shouldn't see a warning about it.

A device can vanish or return while the program runs, so checking once at startup isn't enough. A one-second timer, set up next to the existing timers, will recheck the mode. I also call the check once right after FormCreate, so the label is correct from the first frame. The text is only set when it actually differs, to avoid pointless repaints. The header needs the new label pointer, the timer and the update method. The message picks its language through IsJapaneseUI.

A test should pin down that the label is empty in normal mode and in offline mode, and that it shows the message in silent mode. It should also check that the label clears again once a device comes back.